The fake telephony line API used in tests has no way to handle a blind transfer request. Code under test that attempts a blind transfer cannot be exercised against the fake. We want the fake to accept the call, record it for assertions, and report that the operation is unavailable unless a test overrides the result.

FakeLineApi implements the line operations by passing each call through record(), which logs the operation name, numeric arguments and an optional string, then returns a result; lineGetID and lineDrop follow this pattern. There is no blind transfer entry point. So whatever production code wants to transfer a call probably cannot be driven through the fake, and its error path cannot be tested. I add lineBlindTransfer(call, destAddress, countryCode). It records "lineBlindTransfer" with the call and country code as numbers and the destination as the string argument. If record() returns nonzero, that value is passed through. Otherwise the method returns tapi::LINEERR_OPERATIONUNAVAIL.

I default to the error rather than 0 because a real line that does not support blind transfer would reject it. Tests then get the fallback behaviour unless they configure success, which they can still do by injecting a result through record(). The catch is that 0 cannot be injected: zero from record() falls through to the unavailable error. The header declaration needs adding as well, and probably the interface this fake implements. I also move the LineStructs include after the EventLoop include so the include order is alphabetical. A test should check that the recorded entry carries the call, country code and destination, that the default result is LINEERR_OPERATIONUNAVAIL, and that an injected nonzero result is returned.